When the position count is far too large (101, for example), the failed-check path for the helix bitumen writer is not covered by a test. A failed check should still write only the banner and the header. That output needs to be pinned down so an oversized count cannot slip through and emit position rows.

The test FailedChecksWriteTheBannerAndHeaderAlone loops over tuples of layer, islot and npos. Each one builds a Call and expects only the banner and header in the output. The current cases cover a bad layer (1, 4, 0), a bad islot (2 and 0), and a single position (npos of 1). Nothing exercises an npos that is too large. That means an upper bound on the position count, whether it is being added now or already exists, has no test behind it. I still need to look at the writer to find the exact limit. The value 101 is probably just past it.

I'll add one more tuple, with layer 2 and islot 1 (the valid values the other cases use) and npos set to 101. Only the count is out of range, so the only reason the check can fail is the upper bound. The loop body and its expectation stay as they are. It doesn't need its own test, because the expected output is the same banner-and-header-only result. If the writer checks only the lower bound today, the writer's check has to change too.